The save dialog flow and the record button each run their own copy of the save-place check followed by the "File already exists ! Overwrite ?" question. The two copies can drift apart, and the rule that a refused place is reported before anyone is asked about overwriting lives only in a comment in the recording code. I want both paths to behave the same, with that order held in one place.

Right now askSavePlace calls savePlaceProblem(path) with its default verb "save". It shows any problem in an exclamation box and loops back to the dialog. Then, for an existing file, it asks the overwrite question and loops again on Cancel. Recording::cmdRecordClick repeats the same two steps with the verb "record", but returns instead of looping. So the message wording, the icons and the order live in two copies. I will fold both steps into one function, placeAccepted(path, boxes, verb). It shows the "Cannot VERB to PATH: REASON." box and returns false when checkSavePlace finds a problem. Otherwise it returns true when no file exists or the user answers OK. A helper that only builds the message string would still leave each caller showing boxes and ordering the question by itself, so I prefer one helper for both.

The verb becomes a required argument, because a silent default of "save" in a record path would be easy to get wrong. The header comment should state the ordering. Recording no longer needs file_system.h. Other callers of savePlaceProblem, if there are any, still need a look. Tests should pin down four things: a refused place shows the problem box and never the overwrite question; OK and Cancel on an existing file give true and false; a new file asks nothing; the message carries the verb given.